Our TCP socket code lives twice, once per operating system, and each copy carries its own connect loop, send and receive loops, address helpers, error messages and fault hook. The file-system calls have a fault hook of their own as well, so a test that injects failures has to install two. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of the socket behaviour, with only the raw system calls left per OS, and one fault hook for sockets and files, so behaviour stays identical on every platform and tests cover it once.

Right now the Winsock file in `corvana::sock` does everything itself. It has `connectTcp` with its address loop and `connectOne`, plus `listenTcp`, `accept`, `sendAll`, `receive`, the `Endpoint` accessors, `Socket`'s move assignment and a German `errorText` table. It also keeps its own fault hook and connect hook, separate from the one in `sys`. Each piece of logic calls `fault("socket")`, `fault("connect")`, `fault("poll")` and so on. The POSIX side probably repeats all of this. That duplication is the real problem. The logic above the system calls has nothing Windows-specific in it apart from `WSAEWOULDBLOCK`, `WSAEHOSTUNREACH`, `WSANOTINITIALISED` and the Winsock call signatures.

My plan is to cut the file down to a thin layer of primitives. Each one performs a single system call and returns 0 or an error number: resolve, open a socket, start a connect, read `SO_ERROR`, bind, listen, read the local or peer name, accept one, send some, receive some, and the select-based wait. The loops, the fault points and the connect hook move to a shared sockets.cpp that calls these primitives. The `Canceller`, `peerGone` and `Socket::close` stay here because they depend on how Winsock works. I considered only renaming things and keeping both full copies, but that would leave the drift in place. A runtime dispatch table would add indirection that is of no use when one build only ever targets one OS.

To keep the primitives uniform, each one reports "would block" as a neutral code by mapping `WSAEWOULDBLOCK`. Today `accept` converts it to `EAGAIN` and `sendAll`/`receive` simply loop again, so the shared code must treat the neutral code the same way in all three places. Send and receive still cap each call at 1<<30 bytes, because Winsock takes an `int` length. When the address list yields nothing, the default error stays `WSAEHOSTUNREACH`, exposed through a small function. Winsock does not need the "connected" step, because the sockets stay non-blocking and every call waits in select first, so that step does nothing here.

Winsock startup changes too. The global `g_winsock` object is fine as long as the process-wide flag lives in this same file. Once that flag (`everyWait()`) lives in shared code, its `Canceller` can be constructed before this file's statics, and then `WSAStartup` has not run yet. A function-local static that starts Winsock on first use solves the ordering. Both the `Canceller` constructor and resolve call it, and resolve still returns `WSANOTINITIALISED` if startup failed.

Several other things have to change. `sock`, `sys` and `netio` merge into `platform` and `net`, and callers such as the FTP client and the line reader need the new spellings. The reader asks for `platform::socketErrorText`, so the German message table has to move to shared code with the Windows codes still covered. I still need to check where those `WSA*` cases end up. This file's leftover text hook can return empty. The separate socket fault hook goes away in favour of the single `injectedFault`/`injected` pair in sysio.

Tests should check several things. One hook still fires at the same call names, "getaddrinfo", "socket", "connect", "poll", "bind", "listen", "accept", "send" and "recv", and it also fires for file calls. A raised flag during connect yields `ECANCELED` and stops the address loop. `receive` returns `kTimedOut` when the wait expires, and `accept` with nothing pending still comes back as the would-block result callers expect. Constructing a `Canceller` first thing in a process must work.